When a scene asks the image list for a picture name that the loaded pack does not contain, the lookup just returns nothing and the picture silently fails to draw. We want the menu screen and its question dialog checked so that every picture they draw is actually in the pack.

Today FindImage does a linear, case-sensitive search of FItems and returns nullptr when the name is not there. The caller simply skips drawing, so a misspelled or missing asset leaves no trace. I plan to have the image list remember every name it failed to find, readable through a const accessor. Because a lookup can also miss because the pictures have not loaded yet, the test must not fail on every miss. After driving the game, it re-checks each remembered name with FindImage and fails only on names that are still absent.

For the menu test I build a THeadlessGame with content loaded and reach the menu. I click at 1125,614, which probably opens the exit question, and then at 778,450, which is probably "No", so both the menu and the dialog get drawn. I run ticks after each click, then expect the list of names that were never found to be empty.